The text view of a level (tr4scope --text FILE, used as git's textconv) prints moveables', items' and AI objects' types as bare numbers, such as "object 7" or "type 9". Someone reading a diff of two versions of a level then has to look every number up to see what was placed or changed. The types should be printed with their names next to the number, for example "object 0 LARA". Users should also be able to supply their own name table with a --names TABLE option, for levels whose slots mean something other than the usual names.

Today `WriteObjects` writes each moveable's line with `Number(moveable.objectId)`. `WritePlaced` does the same with `Number(item.type)` for items and `Number(ai.type)` for AI objects. Nothing in the writer knows about type names, so the text carries only the numeric ids. That is stable and diffable, but it says little to someone who doesn't know the slot numbering by heart.

The project already has a naming type, `world::ObjectTypeNames`. It has a `BuiltIn()` set and a `Label` that gives the number followed by the name, as in "0 LARA". I'll pass one of these into the writer rather than have the writer fetch the built-in names itself. The command can then build it from a user's `--names` table through `world::WithBuiltInNames`, and tests can give their own small table. `WriteLevelText` takes it as a last parameter, and the header defaults it to `ObjectTypeNames::BuiltIn()`. That way existing callers still compile and get names without any change. It goes last because the default can only sit at the end. `WriteObjects` and `WritePlaced` take it by const reference and use `names.Label(...)` where `Number(...)` stood for the three type fields.

I only touch type fields. Room numbers, mesh indices, frames, static ids and the rest stay as plain numbers. The loops, the `out.Open()` guards and the `mostBytes` cut are untouched, so the bound still holds. Lines get a little longer, so a truncated text ends a bit earlier, which is acceptable. Whether `Label` falls back to the bare number when an id has no name still needs a look. If it does, unnamed types print much as before. If the format differs, then tests and any stored textconv output that match "object N," exactly will need updating. Since the label starts with the number, diffs still line up by id.

Beyond this file, the header comment and signature change. `TextOptions` gains a `TypeNames names` field for `--names`, and the usage text becomes "--text FILE [--names TABLE]". The run command probably needs to hand the parsed names into `WriteLevelText`; I'll check that wiring.

A test should read a small table, "7\tFIGURE_SLOT\n9\tLONE_GUIDE\n", through `world::ReadNameTable` and combine it with the built-ins. It then checks three lines in the base level's text. The moveable line should start "moveable 0: object 7 FIGURE_SLOT, meshes [". The item line should read "item: type 7 FIGURE_SLOT in room 0 at (2048, 0, 1536), angle 8192", and the AI line "AI object: type 9 LONE_GUIDE in room 0 at (3072, 0, 512)". The test helper `Text` takes the names as a defaulted argument so the other tests keep running with the built-ins.